When the screensaver reads a picture from a network share that has stalled (a NAS waking up, a hung mount), the read can block for a long time. The process that made it cannot exit until that read ends, so the show freezes and the saver cannot quit. Reads from such folders should be abandonable after a deadline.

Today picture bytes come through the platform's in-process file reading. A read held up in a network file system cannot be interrupted, and the process that issued it cannot end until it returns. Moving the read onto a worker thread keeps the show responsive, but it does not fix exit: the process still lives as long as the stuck thread. A child process can be outlived, so I am declaring a function in this header that reads `count` bytes at `offset` apart from the saver, gives up after `deadlineMs`, and reports the reason through an optional `why`. On POSIX it spawns dd writing into a pipe and polls with the deadline. On timeout the child is sent SIGKILL and reaped later, because a kill takes effect at once only when no read holds the child, and otherwise once its read ends.

On Windows the read stays in this process, and the comment says so. A short file should come back shorter rather than as a failure. Tests should pin down offset and count handling, a missing file returning nullopt with a reason, and the deadline path. The picture-reading and facts code will call this for network folders.